Input files that use classic Mac line ends, where each line ends with a carriage return and there is no line feed at all, read as one long line today. The reader drops every CR, so the whole file merges into a single line, and only the columns that can be kept survive. I want such a file read line by line, with CR as the line end and CR CR giving an empty line. Files that contain any line feed should keep today's behaviour. The console and pipes, which cannot be read a second time, should also keep today's behaviour.

Right now LineReader::next searches each buffer only for '\n', and any carriage return is dropped wherever it stands. That is correct for LF and CR LF files. For a file that uses bare CR it is wrong, because every line runs together. The fix is to make the line end a per-reader choice: the searched character becomes a member, and the reader can be asked to decide it from the file. The console must never do this, so the constructor gets a parameter that defaults to the plain line feed rule. Only the input file opened in Run::open_files asks for the file to decide.

The rule is that a file with no line feed at all and at least one CR uses CR as its line end. If a line feed appears anywhere in the file, even far past the first buffer, the file is a line feed file, so the first buffer is not enough to decide. I do the choosing lazily on the first next(). I fill one buffer, and if it holds '\n' I am done and keep reading from that buffer without going back. Otherwise I keep refilling the same buffer until a line feed shows up or the input ends, so memory stays bounded. Then I rewind and reset begin_, end_ and at_end_. Rewinding requires ByteSource to report rewindable() and implement rewind(). The base class answers no, and CFileInput answers yes only when the file is seekable, which it checks at construction. A pipe whose first buffer has no line feed keeps the LF rule, because its data cannot be read again.

The tests should cover several cases: CR-only files with and without a final CR, CR CR as an empty line, a lone CR, CR CR LF and a stray CR inside an LF file, TAB expansion, and empty input, each with chunk sizes of 1, 2 and 64 KB. They should also cover a long CR file whose trailing '\n' decides for the LF rule, the unrewindable case, and the console staying on the LF rule.